While the menu holds Sage's file open to build its list, any program that opens that file for reading and lets no one else write meanwhile is turned away with a sharing error. The cause is that the menu's handle asks for write access up front, for a later in-place write. Holding the file must never keep Sage or anyone else from reading or writing it, strict readers included. Replacing the file afterwards must still work as it does now, including the in-place fallback, and that fallback must still never touch a read-only file.

Today `Open` works through a list of access masks and tries `GENERIC_READ | GENERIC_WRITE | READ_CONTROL` first. Every successful open already shares read, write and delete, and `writable_` records whether write was granted. `Replace` then allows the in-place rewrite only when `writable_` is set and the file is not marked read-only. The weak point is the sharing check, which runs both ways. Another program that opens with only `FILE_SHARE_READ` says it tolerates no writer. Because our handle holds `GENERIC_WRITE` for the whole time the list is built, that program gets `ERROR_SHARING_VIOLATION`, even though we have written nothing.

So the long-lived handle must not carry write access. I'll drop the `GENERIC_WRITE` mask from the front of `kAccess`, which leaves read plus `FILE_WRITE_ATTRIBUTES` plus `READ_CONTROL` as the first try, then the two weaker fallbacks. `FILE_WRITE_ATTRIBUTES` can stay because it does not count as write access for share modes, and it is still wanted for a read-only file. With that change `writable_` no longer means anything. It goes from the class, from `Open`, and from the link branch that reopens the target with `GENERIC_READ` only.

Write access is now obtained only when `Replace` actually falls back to the in-place rewrite. One option is to reopen the file by path at that moment. That would throw away what the checked handle guarantees: the same file that `StillHoldsWhatWasRead` just confirmed. `ReOpenFile` on `file_` gives a new handle to the very same file object. I'll ask it for `GENERIC_READ | GENERIC_WRITE` and share only read, so nobody else can write while we rewrite, and hand that handle to `RewriteInPlace`. `inPlaceAllowed` then depends only on the read-only attribute. The existing `file_` still holds read plus attributes, and `FILE_SHARE_READ` allows both, so the reopen does not collide with our own handle.

Edge cases. If another process holds the file for writing, or the user simply lacks write permission, `ReOpenFile` fails and `Replace` returns false. Before, a missing write grant also meant no in-place write, so the outcome matches. The old code chose `RewriteInPlaceByIdentity` when `file_` was empty, which suggests `ReplaceByRename` can give the handle up. I keep that path as the separate branch when `file_` is null. Links never reach this code because `Replace` requires `LinkState::Plain`.

The test that reads and replaces through one handle should pin the new promise down. While the file is open, a `CreateFileA` with `GENERIC_READ` and `FILE_SHARE_READ` alone must succeed; closing that handle, `Replace("new bytes")` must still succeed and leave only the one file in the folder. It would also be worth checking separately that a read-only file is still never rewritten in place.